kelmo-cli needs a working --version flag so the manual page can show the program version. Today it does not exit cleanly with a version line. Help for a single command, such as "next --help", should show that command's usage. A mistyped command should fail with a usage error that names what was typed.

In runKelmoCli the parse is wrapped in a try block. It catches CLI::CallForHelp and hands that to app.exit. Any other CLI::ParseError is sent to report with kExitUsage. Asking for the version probably raises a different success exception that is not a CallForHelp, so it falls into the ParseError branch. The user then gets a usage failure and no version text. CLI::Success is the shared base for both the help and version exceptions. Catching that base lets app.exit print whichever was requested and return success, and one catch covers both cases. I still need to check that a version string is set on the app, since other files probably change too.

The test should pin three things. The version output starts with "kelmo-cli " and the run exits with status 0. "next --help" exits 0 and its output contains "Usage: kelmo-cli next", which shows the subcommand's own help. A typo like "nxt" exits with status 2, and its stderr names "nxt", which guards the usage-error path.